Product labels on the WMS label sheet print the information line and the human-readable code under the barcode at a fixed 6-point size. Each text is centred and clipped to its box, so a long code or description loses characters at both ends. A clipped code can read as a different code. Text that is too wide should shrink to fit rather than be cut off.

In TWmsProductLabelReport::Prepare, each cell pushes three texts. The first is the bold name at 8 points. The second is the information line at 6 points in a box 0.12 of the cell height tall. The third is content.HumanText at 6 points under the symbol. A sheet text is one centred line clipped to its box, so an overlong human text is trimmed on the left and the right. That is the worst case for a code someone reads off a label. TPrintSheetText is gaining a MinPointSize, and PrepareSheets will step the size down one whole point at a time until the text's measured width fits the box width, stopping at MinPointSize. So I only need to pass a floor for the two 6-point texts. I choose 4, which keeps them legible, and I leave the name alone. Wrapping would not work, because the boxes are one short line tall. Computing sizes here would repeat logic that the location labels share.

Short texts must keep their full size. Text still too wide at 4 points will still clip, but it is far less likely. A test, like the one for location labels, should check that a long HumanText drops below 6 but not below 4, and that a short one stays at 6.